The 4-byte big-endian length prefix in front of each frame body is only built and parsed inside the frame reader and writer. The socket transport now needs to assemble whole frames itself to keep a connection open across requests. The prefix logic should be shared so every side encodes it identically.

Today ReadFrame reads four bytes into an unsigned char array and shifts them together by hand. WriteFrame pushes bytes for shifts from 24 down to 0. That is two private copies of the same wire rule. The transport is being reworked to keep a connection between requests and send a prebuilt frame with its own send loop, so it can tell a peer that closed before any byte from one that broke midway. It therefore needs the prefix itself. A third hand-rolled copy would risk drift, so I am exposing a size constant of 4 plus an encode and a decode helper from this header. I will need cstdint and array here for that.

The decoder must treat each char as uint8_t, or sign extension on bytes of 0x80 and above corrupts the length. The transport also has to check kMaxFrameBody before encoding. A test should round-trip values such as 0, a length with high bytes set, and kMaxFrameBody. It should also confirm that ReadFrame and WriteFrame still interoperate.